The shared yes/no question ignores Escape. Neither button is the cancel button, so pressing Escape leaves the question open, and a user who wants out has to click or tab to "No". That is a trap. Escape, and likewise closing the window, should answer "No", whatever button has the focus. Enter should keep pressing the focused button. Because questions are usually asked before something destructive is done, backing out with Escape should always mean the safe answer. The dialog tests need to confirm this for the real AskYesNo call.

Right now TdlgYesNo overrides keyPressEvent. It accepts an unmodified Escape and returns, so QDialog never calls reject. The header comment says this is deliberate: "Escape does nothing." The existing test escapeClosesTheMessageButNotTheQuestion pins this down. It presses Escape on the question, expects it to stay visible with result 0, and then presses Return to answer with the focused "&No", giving result 2.

The neater fix is to stop fighting QDialog and override reject() instead. It calls done(2), the "&No" result. That covers Escape and the window's close button in one place. Filtering keys would only catch the keyboard path and leave the window close to return the plain Rejected code. I can drop the QKeyEvent include and the protected keyPressEvent override. The header comment should now say Enter presses the focused button and Escape answers "&No". One consumer needs a look: TdlgOrderDetail calls AskYesNo from inside its done(). That dialog wants Escape to close the way OK does, so it gets its own reject() that forwards to done(Accepted). Its question about an unadded status comment focuses "No", so Escape there should keep the comment.

For tests, I cut the Escape half out of the old question test and keep the Enter check. I add escapeAnswersNo as a data-driven test around the real modal AskYesNo. A zero-timer finds the active modal widget, waits for it to be active, and optionally tabs once. It records the focused widget's objectName and then sends Escape to it. There are three rows: focus on Yes, focus on No, and focus moved from No to Yes with a Tab.

AskYesNo must return false in every row, and no modal widget may be left behind. Recording the focused button name makes the test prove Escape went to the button I think it did. The button names cxButton1 and cxButton2 are what I expect for Yes and No, but that mapping still needs a look. The test then expects cxButton2 when focusNo equals tabs.isEmpty(), and cxButton1 otherwise. The test needs QTimer included.